The account and contact reports carry their own private copies of general reading helpers: re-running a statement on a client query, taking record-set fields by name, a stable byte-wise sort of lists, and wrapping a failed hotel read in a "Cannot read … of hotel …" message. None of this is specific to accounts. Other report families that read hotels either duplicate it or would have to reach into the accounts code to get it. These helpers should live with the shared report frame, so every report reads hotels the same way. Current behaviour and error wording should not change.

Right now this accounts header declares `reopen` (close, set the statement text, open), a `Columns` class that looks up field indexes by name once and throws naming any missing field, and a `stableSortByKey` template that builds the keys, stable-sorts an index vector with byte-wise `<`, and moves the items into the new order. The matching source file implements `reopen` and the `Columns` constructor. Its `forEachHotel` wraps each `read(hotel)` in a try/catch that rethrows as "Cannot read " + what + " of hotel " + code + " (" + name + "): " plus the original message. Only the ticked-hotel walk, the connection step and the `SalesPeople` look-up are really about accounts and contacts.

I could leave everything here and have other reports include this header. That would tie unrelated reports to the accounts namespace, so I'd rather move the pieces into the frame's reading area, next to `reports/frame/connect`. That means separate headers for field reading, hotel reads and stable ordering, which this header then includes. The field class gets a neutral name, `FieldReader`, because "Columns" reads oddly once it stands outside a table context. The error wrapping becomes a frame helper, `readingHotel(hotel, what, fn)`, and `forEachHotel` just calls it. `<numeric>` can go from this header once the sort with its `std::iota` leaves.

Behaviour has to stay exact. The wrapped message must keep the same wording and order of code and name. A missing field must still throw naming that field. `text()` must still give a date in the short date format and a null as empty. The sort must keep equal keys in their original order and compare bytes, not the locale. `reopen` is still called unqualified in the account stats code, so the frame version must stay reachable under the same name from the accounts namespace. The same probably holds for whoever calls `stableSortByKey`, which still needs a check.

Every `Columns` use has to become `FieldReader`. That covers the sales person look-up, the account list, account stats, key accounts, the account copy and master sheet, quick-save contacts and new items, including the `unique_ptr` address readers. Tests should pin down that:
- the hotel-read failure message is unchanged,
- a missing field name appears in the exception,
- ties in the stable sort keep their input order,
- `reopen` leaves the query open on the new statement.